Reading a number word should give the same s.u. whichever way it is read. The word-based s.u. reader and getnum_std must agree for exponent-free words, including long s.u. digits such as "2.5(1234567)" and "1.5(123456789)" and leading zeros such as "7(09)". This should be checked by test.

Today number_and_su runs getnum_std and keeps its s.u. unless the text has an exponent, and only then calls su_of_word. I want it to take the value from getnum on the text before '(' and always take the s.u. from su_of_word. That gives one rule for the s.u. and drops the branch. It is only sound if su_of_word matches getnum_std exactly on words without an exponent.

I also want su_of_word to do one pass that finds the point, the exponent and '('. It should then read the s.u. digits straight into an integer. That shortcut holds only while every partial sum of the parser is exact, so I cap it at 7 digits. Longer, empty or odd s.u. text should fall back to single_number. The existing loop probably compares getnum_std's s.u. with su_of_word for each word. I will add the 7-digit boundary ("2.5(1234567)"), a 9-digit case that takes the fallback ("1.5(123456789)"), and a leading zero ("7(09)"). Those are where the integer shortcut and the parser's rounding could part ways.